The settings request is now read as a sequence of submitted members, each with its value and verdict, instead of fixed optional fields. The archive-folder guard must still refuse a relative image_dir with a 400 before anything is stored, so frames never land in a start-dependent folder.

Today check_archive_folder reads a dedicated optional image_dir field on SettingsIn, trims it with unicode_trim and throws HttpError 400 when the folder is non-empty and not absolute. SettingsIn no longer carries that field. It is iterated as key and verdict pairs, where the verdict holds a JSON value. So the guard has to walk the entries itself, pick out those keyed "image_dir" and test their values. I keep the same trim, the same empty-means-default rule and the same message, so clients see no difference.

Walking every entry, rather than looking up one key, means the check still works if a member appears more than once. Any relative occurrence is refused. I skip values that are not strings. A wrong type is probably reported by the per-member verdict logic elsewhere, but that still needs a check. Other callers that read s.image_dir also need updating. Tests should pin down four cases: a relative path gives 400, an absolute path passes, whitespace-only is accepted as the default, and a non-string image_dir does not throw here.